Each tool currently defines its own signal flag and handler for Ctrl-C and termination, and they differ: one uses an atomic bool set to true, another an atomic int holding the signal number. The tools should share one stop mechanism so their interrupt behaviour is consistent and no tool has to repeat the same handler boilerplate.

Right now this tool keeps a file-level `std::atomic<bool> interrupted` and a handler `onSignal` that sets it, and passes that handler to `tolvarine_tools::installStopHandlers`. The main loop runs while `interrupted` is false, and afterwards an "interrupted: stopping" event is pushed if it is set. The board simulator does the same thing in a different form: an `extern "C"` handler stores the signal number in an `std::atomic<int>`. Duplicating this per tool is the need, and the two tools have already drifted apart. Since both already go through `installStopHandlers`, the simplest fix is to let the shared tools code own the state. It installs its own handler, and a query, `stopSignals()`, returns nonzero once a stop signal has arrived. I keep the int form because it still carries which signal fired, and it couldn't be rebuilt from a bool flag.

Here I drop the `<atomic>` include, the flag and the handler. I call `installStopHandlers()` with no argument and test `stopSignals() == 0` in the loop and `!= 0` for the final event. The shared implementation still needs a check that its storage is lock-free atomic so it can be written from a handler. A test should raise a stop signal and confirm that `stopSignals()` becomes nonzero and that the loop exits with the interrupted event.